In the export save dialog, switching the file type from CSV to PDF (or back) leaves the suggested name's extension unchanged, so a user can pick PDF and still get a name ending in ".csv". The file name should follow the chosen format, so the suffix matches the contents.

Right now askSaveTarget builds a QFileDialog with the CSV and PDF name filters and preselects suggestedName plus ".csv". After exec it takes the first selected file and looks at its lowercased suffix, probably to decide the SaveFormat. Nothing reacts when the user changes the filter. The name keeps ".csv" while PDF is chosen, and since the format seems to come from the suffix, the user likely ends up with CSV even though they asked for PDF. I could instead make the format follow selectedNameFilter after accept. But then the file's contents and its suffix could disagree, which is worse.

So I'll connect to filterSelected and rebuild the name. I keep completeBaseName of the current selection and add ".pdf" when the filter is kPdfFilter, otherwise ".csv". If selectedFiles is empty, I change nothing. completeBaseName keeps any inner dots and drops only the last suffix. Since selectFile takes just the name, the current directory stays as it is. This relies on the non-native dialog, or on a platform that emits filterSelected. A test should switch the filter and check that the extension follows, and that a user-typed base name is kept.